The soak test's check on events lost when a launch is killed is both too weak and too brittle. It bounds the average loss over all kills, but kills that land after a launch's last event lose nothing, and they dilute the average so much that a commit held back by tens of milliseconds still passes. Its fixed limits also fail on a heavily loaded machine, where storage legitimately lags. The test should catch a storage pipeline that holds commits back even on a quiet machine, and it should still pass under heavy load when nothing is actually wrong.

Today the soak walks each launch's tracked events, finds the first one that never got stored, and counts the rest as lost. Each killed launch must lose at most kMostLostPerKill (60), checked inside the loop. The total divided by every killed launch must stay under kMostLostOnAverage (12). The summary line prints the total, the maximum and that average.

The average is the weak part. A kill that comes after the child has tracked all kEventsPerChild events usually finds everything stored, so it adds a zero to the average. Enough of those zeros hide a pipeline that holds each commit back. A 30 ms delay before committing loses roughly ten events per kill while tracking, and an average of 12 lets that through. The constants are also fixed numbers tuned by hand for one loaded machine. On a busier machine the logs queue gets the processor later still, and the test fails for reasons that have nothing to do with the SDK.

So I want two changes. First, measure the typical loss only over kills that came while the launch was still tracking, meaning tracked is non-empty and shorter than kEventsPerChild, and use the median instead of the mean so a few slow kills don't dominate. Second, make both bounds scale with how loaded the machine actually is during this run. The child already paces itself with sleep_until toward a due time. After each sleep it can report, on a new "l" line, how many microseconds past the due time it woke. That lateness is what the load adds to every hand-over in the pipeline. The parent collects these values from the killed runs only, not from the drain run, which runs alone and unpaced by kills. I could have loosened the constants again, but that just weakens the check on a quiet machine, which is exactly where it should be tight.

The bounds become a base plus the number of events that four hand-overs' worth of lateness would cover at kEventsPerSecond: 4 × rate × lateness / 1e6. The median uses the p90 lateness on top of a base of 4. The worst single kill uses the p99 on top of the existing 60. The worst kill becomes a single check on the maximum after the loop instead of one EXPECT per launch. The per-launch check that nothing later than the first lost event got stored stays as it is.

There are some edge cases. The quantile helper sorts a copy, returns 0 for an empty vector, and picks the element at the truncated index q·(n−1). A shortened soak set through GW_SOAK_SECONDS may produce only a handful of kills while tracking. A median of two or three values says nothing, so that check runs only with at least 10. The worst-kill bound still applies either way. With no lateness samples, the bounds fall back to the bare constants. mostLost stays a size_t and is converted to double for the comparison.

What the test should pin down: a held-back commit on a quiet machine pushes the median of kills while tracking well above 4 and fails, while a machine with two dozen busy loops on the soak's two cores raises the lateness percentiles enough that the honest lag still passes. The summary line should print the kill counts, the median, the worst kill, both computed bounds, and the p90 and p99 lateness, so a failure shows whether the machine or the code was slow.